This benchmark program measures its own peak working set with a private helper. Other benchmarks probably need the same figure, and each copy risks drifting apart. The peak-memory measurement should live in one place that every benchmark reads from, with no change to what this program reports.

Right now this file includes psapi.h and defines PeakWorkingSetMegabytes. The function zeroes a PROCESS_MEMORY_COUNTERS, sets cb, and calls GetProcessMemoryInfo on the current process. It returns -1.0 if that call fails, and otherwise PeakWorkingSetSize divided by 1024*1024. The file already pulls shared pieces from BenchClock.h, BenchListing.h and BenchTree.h. So the natural home for this helper is a new BenchMemory.h next to them, rather than keeping copies in each benchmark or folding it into the clock header, which has nothing to do with memory.

I am deleting the local definition and the psapi include, and including the new header. The shared version has to keep the same name and signature, including the -1.0 failure value, so existing call sites and their output stay as they are. I should check whether cstring is still needed here for other memset uses. Whatever builds the benchmarks probably needs to link psapi for the new header. A smoke run should show the same peak figure being printed.